The item and partner master screens each carry their own copy of the same save sequence: ask before overwriting an existing key, then, in one transaction, drop the record under its old key and add or edit the new one. Keeping the copies identical by hand is error-prone. The sequence should exist once, with both screens keeping their current behaviour.

Today clsItemMaster::SaveItem and clsPartnerMaster::SaveTori repeat one pattern. When mode is 0, each opens the new-key SELECT to check for an existing row and asks ui.askOverwrite. Inside WriteInTransaction, for the key-changing mode (3 for items, 2 for partners), each deletes the old-key row with EditMode(3). Each then opens the new-key row, sets EditMode to add or edit depending on IsEOF, sets its fields, updates with EditMode(2) and closes. Only the SELECT texts, the question and the field assignments differ.

I will put the whole sequence in one helper next to WriteInTransaction. A small struct carries the new SELECT, the old SELECT and the question, where an empty string means "skip". A callback sets the fields. I prefer this to a class hierarchy because the callers differ only in data and assignments, and both already pass lambdas to WriteInTransaction. The header then needs udaors.h for clsDaoRs.

Return values must not change. A No answer returns 1 before any transaction starts, and a failed transaction also gives 1. An exception thrown from assign still rolls back and reaches the caller. Tests should cover these cases:
- a key change that removes the old record and writes the new one in one transaction;
- a refused overwrite that leaves the data untouched;
- the question being skipped outside mode 0.